The bus monitor and unit finder windows don't open at the sizes they are meant to have. Both constructors pick a size, but when the window is first shown it gets resized to whatever its layout reports, so the tables come up cramped. Each window should open at a sensible default size, centred on its screen. The finder is somewhat small and should open a bit larger. Its result rows should be compact and consistent in height.

Right now BusMonitorView and FinderView each call resize() at the end of the constructor. BusWindowView::present() then calls adjustSize() the first time the window is shown, while it is not yet visible, before centring it. adjustSize() recomputes the size from the layout, so the size set in the constructor is probably thrown away every time. Moving the constructor resize into present() would just hard-code subclass sizes in the base class. Instead I give each subclass a sizeHint() override: 1100×520 for the monitor and 720×600 for the finder. present() then does resize(sizeHint()) rather than adjustSize(). adjustSize() probably clamps top-level windows against the screen and does extra layout work, so an explicit resize to the hint is more predictable. The centring code stays as it is and uses the new rect. A window that is already visible keeps its current size.

For the finder table I make the vertical header use Fixed section sizes, with a default of fontMetrics().height() + 6. Rows then stay compact and follow the font. A test should check that the first present() gives exactly sizeHint(), that calling present() again on a visible window leaves a user-resized size alone, and that finder rows have that fixed height.